The project's sources all include each other by bare file name and declare everything in the global namespace. That clashes easily and hides which area a header belongs to. Headers should be included by their area path (mqtt, settings, access and so on), and the project's code should live in its own namespace.

Today the bridge configuration source includes "bridge_config.h", "profile_file.h" and "topics.h" by bare name, so it depends on every source folder being on the include path. It also defines ReadBridgeConfig, ParseBridgeConfig and its anonymous-namespace helpers at global scope. The same holds across the tree: broker_link.h, bridge.h, the tests and the main program of pellora-mqtt. I qualify each include with its area directory, sorted by the new paths. Then I wrap the definitions in namespace pellora, with the existing anonymous namespace nested inside it. I do this rather than giving each name a prefix, because the declarations in headers like bridge_config.h must move into the same namespace, or the definitions here would no longer match their declarations.

The other files have to follow. Headers get the namespace. Tests go inside it. main has to stay global, so it closes the namespace before main and pulls the names in with a using directive. The build probably needs its include roots adjusted to the project root, and that still needs a look. The existing ParseBridgeConfig tests should compile and pass unchanged inside pellora, and that is what tells me the move kept behaviour.